On the Remote Access page the Apply and Restore buttons do nothing. A user can tick "allow remote access", type a host address and port, and toggle remote ping or UPnP, but there is no way to send those settings to the router or to throw away edits and go back to what the router last reported. Apply should validate the address octets and port when remote access is ticked, then ask for confirmation and send the settings. Restore should redisplay the router's values. Until then the page is view-only, though it looks editable.

Today the page's constructor builds the group box, checkboxes, four octet edits, the port edit and both buttons. The only thing it wires up is CBAllowRemote's toggled signal, which shows or hides the address controls. It takes the model and a MessageCatalogue that it ignores. It has nothing that can refuse a bad field, confirm an action, or run a router command. That is why Apply and Restore are inert: the page has no handle on those facilities.

The other pages are moving to a single PageServices object that carries the model and the texts, and probably the means to show errors and run changes. I'll switch this page's constructor to take PageServices& and keep a services_ reference alongside model_. That gives Apply the catalogue texts, check::Refuse and RunChange without adding more parameters. Whoever constructs this page has to pass services instead of the model and texts, and the header changes with it. I could have kept the texts parameter and added a separate sender, but then this page would differ from its siblings. The Wireless, Gaming and access pages all take the same route.

In BtnRemoteAccessApplyClick I only validate when CBAllowRemote is checked. The octet strings go through edit::FirstBadOctet with HostAddressOctets, and focus goes to the first bad octet with ErrInvalidIPAddr. The port goes through edit::IsPortNumber on check::NumberOf, and a bad port gives ErrInvalidPortNo. When remote access is off the edits are hidden, and I send them exactly as they read rather than blocking the user on fields they can't see. A comment records that choice. I then fill RemoteAccessPageValues with the allow flag, four octets, port, remote ping and UPnP. I build a RouterChange with MSGRemoteAccessApplyConfirm, one command that sends those values, and ReplyRemoteAccess as the section to redisplay if it fails, and hand it to RunChange. The command lambda captures values by reference, so RunChange must run it before the function returns. That needs a look to confirm it doesn't defer the command.

Restore is simply ShowRemoteAccess(), which redraws section 15 from the model. I wire both buttons' clicked signals in the constructor next to the existing toggle connection. The Restore button's name carries the existing "Remore" spelling, and I match it in the handler name.

Tests should pin several things. An invalid octet with remote access ticked is refused, focuses that octet, and sends nothing. An out-of-range port is refused the same way. With remote access unticked, garbage in the hidden fields still reaches the command unchanged. A valid apply sends the expected values after confirmation. Restore brings the controls back to the model's section values.